gridinterp does not handle very large inputs cleanly. The element count of K and the row count of FX are taken without any check that they fit a 32-bit count. The required length of C, 4*ni, is worked out in 32 bits and can wrap. Oversized inputs should get a clear error, C's length should be checked exactly, and error messages should read like those of the other MEX gateways.

Right now mexFunction reads ni with gw::count(prhs[IN_K]) and nz with gw::rows(prhs[IN_FX]). Both are called without the gate, so if a dimension does not fit int32_t nothing can report it against the argument's name. The check on C computes 4*ni through a uint32_t multiply that is cast back to int32_t. For a large enough ni that product wraps, and a C of the wrong length could pass the check, or a correct one could fail it. The inputSize message for K also begins with "gridinterp expects", although the Gate already carries the function name. The sibling gateways are dropping that prefix, so the gate's failure path probably adds the name itself, which I should confirm.

I am switching to the gate-aware forms gw::count(g, IN_K, "K") and gw::rows(g, IN_FX, "FX"). That way a size outside the 32-bit range fails with a named argument instead of being silently narrowed. I am also passing the expected count to need_count as 4 * int64_t{ni}. Widening to 64 bits keeps the comparison exact, whereas the present cast trick only hides the overflow. This relies on need_count accepting an int64_t, as regionmask and critpoints now do. The last_corner and first_outside bounds logic stays as it is. Tests should pin down three things: a C whose length differs from 4*ni is rejected, an oversized K gets a named error, and the K index message no longer repeats the function name.